Keyboard users can't reach our custom image buttons. Tab skips over them, and even if one did get focus, nothing on screen would show it. These buttons should join the Tab order and draw a visible focus indicator, so the app can be used without a mouse or touch.

Right now the Button constructor sets Qt::NoFocus, which keeps it out of the focus chain entirely. paintEvent draws only the image, dimmed to 0.6 opacity while the button is down. The change is to use Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a click or tap doesn't pull focus away from whatever had it, which matches the touch-first feel. QAbstractButton probably already handles Space for activation, and clicked is still wired to fire.

For the indicator, I'll paint a ring at the end of paintEvent whenever hasFocus() is true, so it sits on top of the image. It will be a 2-pixel antialiased rounded rect in accentColor() from Style.h, inset by 1 so the stroke isn't clipped at the widget edges, with no brush so the image stays visible. The other controls are getting the same treatment: DeleteControl, the alert and action-sheet buttons, and table cells. A test should check that Tab focuses a Button and that a mouse click doesn't give it focus.